Today the only guard against two outputs of a calculation landing on the same file is an upfront check of the sheet's file cells. Outputs named in other ways can still silently overwrite each other: files built from the workbook's name plus a suffix, fixed names in the working folder, the Esprit files, the drawing written by PuntiSuDXF, and the NC base name that E6 can override. An output can even replace the workbook's own file. The run should refuse whenever two outputs resolve to one file, naming the rule behind each one (a cell such as "B10", a suffix, or a file name), and it should never write over the workbook.

Right now every output is a bare path string. Prepara calls ControllaCelleFile with the cam type from A2, and its comment says that check also stops "two outputs under one name". That can only cover names that come from cells. NomeFileUscita builds paths from the workbook name and a suffix, PercorsoEsprit picks a folder for a fixed file name, and DividiNomeNC may swap the NC base name for one taken from E6. None of these reach that check, so a collision between them, or between one of them and a cell, goes unseen. Once a path is only a string, nothing remembers which rule produced it, so a refusal could not tell the user what to fix anyway.

So outputs should carry their rule with them, as a NomeUscita holding both percorso and regola. That means constructors alongside the existing helpers. UscitaDaCella gives a cell's path with the cell as its rule. UscitaDelFoglio gives the workbook's name plus a suffix, with the suffix as its rule. UscitaDiLavoro and UscitaEsprit give fixed names, with the file name as their rule. The duplicate check then moves to the point where outputs open, inside the run's CorsaUscite, which probably raises runtime::UsciteConUnNome when a second output claims a taken file. That catches every naming path, not just cells, so ControllaCelleFile no longer needs A2 for this and its comment drops the clause. I choose this over widening the upfront check, because that would mean predicting every derived name ahead of time. Right after the run's output tracking is set up, Prepara reserves the workbook's FullName, but only when it contains a '/', since an unsaved workbook has no real path to protect.

PuntiSuDXF gets a Regola argument and passes the drawing on as a NomeUscita. Its catch-all currently shows a box, sets calculation back to automatic and returns False. A collision, though, is the run being refused, not the drawing failing. So the collision exception is caught first: the list and drawing files it opened are discarded, then it is rethrown with no box. Callers of PuntiSuDXF, ChiudiFileDelCiclo's CopiaFile targets, the ME10 macro (now stored with its rule) and the NC name fields all have to move to the new type. Where a plain path is still wanted, the callers read .percorso.

Tests should cover these cases. Two cells naming one file are refused, as before. A cell naming the same file as a suffix-derived output or an Esprit file is refused too, and the message names both rules. An E6 override is reported under "E6". An output pointing at the workbook's own path is refused. A collision during PuntiSuDXF propagates with no "Impossibile calcolare." box and leaves no open handles.